The map-run tools count a map's inputs, neurons and grid by reaching into the network's internals: layer 1 and layer 2 neuron counts, numDimensions and the dimensions array. This is fragile and duplicated. The tools should ask the map for these counts directly, and their behaviour and messages should stay the same.

Right now MapInputCount and MapNeuronCount in the shared map-input code read GetLayer(1)->numNeurons and GetLayer(2)->numNeurons. ReadMapForRuns walks map->numDimensions and map->dimensions[k] to check the grid. This command's Run passes MapInputCount(*map) into ReadDataForMap, and the labelling command does the same. The network now exposes NumInputs(), NumMapNeurons() and GridSizes(), so these helpers only repeat what the class can tell. Keeping them would leave a second place that knows the layer numbering. I drop them from the header and the source and call the accessors at each call site.

The grid loop changes to iterate over the GridSizes() vector. An empty vector keeps the "no grid dimensions" error, and the k + 1 numbering in the size message stays as it is. I also move the ParseTools include into sorted order. A test should pin down that a map with zero inputs, zero neurons, no grid, or a grid whose cells don't match the neuron count still raises the same RunError text. It should also check that an --inputs value different from the map's input count is still rejected.